The unit-sim test peer builds its requests by hand with raw sub-command numbers and hand-made bodies. It does not use the station's own codec. So the tests never check that the real station's discovery, group-info and net-info requests are understood by the simulator, or that the replies decode correctly. The peer should send requests the way the station does, and tests should decode replies with the station's decoders.

Today Station in the sim peer has only Send for requests. Send takes a sub-command number, a body and flags (default 0x2D) and builds one datagram through BuildPacket. The tests call it with magic subs: 1 for discovery, 6 for group info, 3 for net info, and a MAC as the body. This exercises the simulator's parser against our idea of the wire format, not against the station's broadcast senders. A mismatch between the two could go unnoticed. I'll add Discover, GetGroupInfo, GetNetInfo, SetGroupInfo and SetNetInfo. Each wraps the matching SendBroadcast* function, passing the station's own ip_ and the destination as four-byte quads, the MAC for all but Discover, and flag 0x2D, and reports success when it returns 0.

The header needs the broadcast bodies include for NetworkSettings. I keep Send for malformed or unusual requests. The tests should switch to the new helpers. They should also decode discovery and group-info replies with DecodeDiscoveryReply and DecodeGroupInfoReply, including the short discovery fault, where the decoder still reads the MAC and device name and fills the rest. The comment says each request comes from a fresh socket. The replies probably still reach this Station's listening port, and the tests should pin that down.